Link labels only get their proper pointer (the hand, or the special full-branding cursor) the first time the mouse passes over them. Until then the label reports the plain arrow, so anything that checks its cursor early sees the wrong one. Each link label should carry its intended cursor as soon as it is created.

Right now `LinkLook::cursor` is a function pointer, `QCursor (*)()`, and it defaults to `LinkCursor`. `NewLinkLabel` passes that pointer to `LinkLabel`, which stores it in `drawCursor_`. `LinkLabel::enterEvent` calls it once, sets the result, and clears the pointer. A null pointer means the ordinary arrow. The idea was to avoid drawing cursors before a window is shown. The cost is that `cursor()` is wrong until the first hover, and the label holds extra state and an override just for this. I am making `LinkLook::cursor` a plain `QCursor` that defaults to `LinkCursor()`. `NewLinkLabel` will call `setCursor` on it directly, and `LinkLabel` goes back to a simple constructor with no `enterEvent`. The price is that cursors are built when the window is built, which I accept.

Each caller then has to pass a value instead of a function. In this window, Label2's `nullptr` becomes `Qt::ArrowCursor`, and lblFullBrand passes `controls::FullBrandCursor()` rather than the function itself. Other windows that build a `LinkLook` probably need the same change. A test should check, without any hover, that `cursor()` right after construction gives the expected cursor: an arrow for Label2, the branded cursor for lblFullBrand, and the default link cursor elsewhere.